The window test suite has grown slow and repetitive. Several cases re-check things that other tests already own: MIDI client and port names, reopening the About window, what a screen reader hears for each tab stop, and a dice roll across every slider. Others drive every key or every slider position when a few would prove the same thing. I want each behaviour pinned in one place, with the remaining cases trimmed to what they really assert. The missing-destination behaviour should sit next to the status header test. I also want a row for a machine with neither camera nor hand models.

The window tests in this file have been collecting assertions that belong to other layers. The splash test checks that enumeration happens only after ten seconds, but it also asserts `clientNames()` and `portNames()`, and that is the MIDI binding's concern, not the window's. The About test triggers the action a second time to prove the same dialog comes back, which the comment I'm adding hands to the desktop test. The tab-order test also queries `QAccessible` names and compares them to button text and buddy captions, which belongs to the accessibility test. Keeping these duplicates means one behaviour change breaks several unrelated tests, so I'm cutting them here and renaming the tests to match what they still assert.

Some cases are also much more expensive than what they prove. The NRPN sweep on `cameraRow.2.slider` sets all 16383 positions and compares each one. Four values are enough: 1, 2, 3 and the 16383 top. They show that every change sends once with its value on NRPN 6, and comparing `takeNrpns()` against a literal `Sent` is easier to read than an index loop. The keyboard step table repeats itself the same way. Right and Up both step by one, and Down does what Left already did, so I'm dropping the Right and Down steps and shifting the expected values to 1, 1025, 1024, 0, 16383, 0. End and Home still cover the two extremes.

The mode-switch test has a fourth "way" that calls `setChecked` directly. That just exercises Qt's own signal path, and the three remaining ways (mouse click, Space, and the accessibility toggle action) are the ones a user can actually take. I'm rewording the comment to say why the assistive route matters: it emits no click, so it proves the path does not depend on one. The old note about "two of the four ways" goes away.

The missing-destination test is a separate harness that only checks console lines and sends. It fits inside the status header test, which already builds an `absent` harness with `.destination = false` and passes the splash. There I'll set row 0 to 0.9, 0.9 and then 0.5. The repeated 0.9 is not a change, so I expect exactly two "MIDI destination endpoint not connected." lines and an empty `sends()`. Keeping all three calls on the same row makes the "once per change" point cleaner than the old version, which switched rows for the third value.

I'm also dropping the dice-roll test that fed 37 random words and compared every slider against `sliderValues()` truncated. Before I remove it, I need to check that the rolled values and the 45-send count are pinned in the content or dice tests. If they aren't, I'd be losing coverage rather than removing a duplicate. The neighbouring hand-detector tests are getting the same kind of trim: the region maths is now reached through the turned and tracked real-photo cases.

Finally, the camera-notice data table lacks the case where neither the camera nor the hand models are present. I'm adding that row with no disconnection and the notice "No camera found". It pins that the missing camera takes precedence over "Hand tracking unavailable", which is the ordering a user with no hardware would actually see.